The tracker benchmark fills the plug-in state's animal lookup by hand. It writes into animalInfosByType as if it were a plain unordered_map, builds one AnimalInfo per animal type, and keeps its own do-nothing persister. Now that the lookup is becoming its own type, this setup no longer fits. The benchmark should get an "every animal type is tracked" state without duplicating how that state is assembled, so it stays in step with the real tracker setup.

Today the benchmark fixture clears state_->animalInfosByType. It then walks members<AnimalType>() and creates an AnimalInfo for each type with QualityFilter(7) and a local NoPersister. Each info goes into infos_, and the map gets an emplace keyed by toValue. PluginState's lookup is becoming an AnimalInfosByType with insert and find, not an unordered_map. Once that happens, emplace and clear no longer match its interface, so this code has to change whatever else happens. I could patch it in place by swapping emplace for insert. But this "track every animal type" setup is probably useful beyond this one benchmark. So I'd rather move the persister, the owned infos and the insertion loop into a small helper, EveryAnimalTracked, which takes the PluginState. The fixture then only holds a unique_ptr to it. That also drops the catalogue/animal_info.h include from this file.

Lifetime matters here. The helper owns the AnimalInfos that the state's lookup points at. It also needs the state to exist when it is built, so I declare tracked_ after state_ and construct it after state_ is made and the log level is set. It must be built before addSteadyPeds and the first trackerTick, so the blips get created for every type just as before. The helper still needs to clear or replace any existing entries, which the old loop did explicitly. The benchmark's behaviour should be unchanged: the same steady busy frame, with every type tracked under the all-qualities filter.